The emulated host gives per-step callbacks the simulation time at the end of each step, but vessel code expects the time as the step begins. As a result, weapon sequences and the rock spawner fire at times shifted by one step. Each step's callbacks should see its start time, so timing tests describe the behaviour the code will really have.

Right now the host advances simt and then runs the step callbacks, so the weapons timer sees the end time. In this test the clock stands at 99.5 when the two slots are armed, so the first bombs are stamped 100.0, then 113.5 and 127.0. Once callbacks get the step's start time, the same 28 s of 0.5 s steps begin at 99.5 and run up to 127.0. The bombs then fall at 99.5, 113.0 and 126.5, two per step in slot order. The strict "more than its delay" rule still matters: 112.5 is exactly 13 s after 99.5 and must not fire. I will fix the comment so it says the steps run from 99.5 to 127.0, not that the clock reaches 127.5.

The long-step part needs a closer look. After the 0.5 s steps the clock is at 127.5. A 40 s step starting there is only 1 s after 126.5, so it fires nothing. With 80 s there would be only one firing step, not two. I stretch it to 120 s so the steps start at 127.5, 167.5 and 207.5. That still gives four shots and keeps the point that each slot drops one bomb per step, however long the step is. The rock-field and fault tests move with the same change.